The manual page and shell completion for corvane-cli get their options by scraping each command's --help text. Option items and options mentioned in prose are parsed, then the built program is probed to see whether each one takes a value. This is fragile and can drift from what the program really accepts. The options should come from the same declarations the program runs from, so that docs and completion match exactly.

Today ReadOptionItems walks the help body for item blocks whose term starts with an option name. It splits terms like "-o, --output OUT.txt" on commas and strips "[" and "=". OptionsInProse then scans paragraph lines for "--word" tokens, and the main program spawns the binary with "--NAME=1 --help" or "--NAME --help" to guess whether each option takes a value. All of that is guesswork over formatted text. The cli::Option declarations already state the name, the short name, whether a value is taken, the type and the value name. So I'll replace both readers with one function that takes a span of declarations. It writes "--name", plus "-x" when there is a short name. It maps the types: Flag and Folder are left untyped with no slot, Text, Integer, Number and Host are marked typed, and Choice and File get a slot from the value name.

One subtlety: the usage line often names a file's kind more precisely than the declaration does, for example "-o EQUATION.CFG" where the declared value is just FILE. So I snapshot the command before clearing its options. For File options I keep what ReadUsage found under the long or the short name, but only if it takes a value and isn't typed. The header now includes "cli/options.h" and <span>, and the ReadUsage comment's word count example becomes "list": 1. Callers probably need to pass words that leave out the program name, and that still needs checking. Tests should pin the short-name lookup, the kept usage file kind, and Choice slots.